When the engine refuses a torrent, the add fails with one vague message. The message says the torrent is already added or is not a valid torrent, and it is in English inside an otherwise Russian "could not start the download" text. The same thing happens in the add dialog's preview. The user cannot tell whether the torrent is a duplicate, the file is damaged, the file is too large, or the file could not be read. The message should name the actual reason, in Russian, for both the add and the preview. A reason the program does not recognise should get a neutral fallback.

Today both AddTorrent and AddFakeTorrent call Client().addTorrent with the destination folder and the torrent path. If IsNewEngineId rejects the returned id, they throw a runtime_error carrying kEngineRefused. That text is a fixed English sentence that guesses at two causes at once, and it ends up after "Ошибка:" in kAddFailed. The engine knows more than this. It now reports the reason for a zero return through GetAlert on the same thread, once, as an alert of type kRimeflowAlertAddRefused with the reason in Error. The reasons are duplicate, malformed, too large, unreadable, or other.

The cause of the vague message is that the collection never asks for the reason. I'd rather not have the collection call GetAlert itself. That reading is per-thread and consumed once, so it belongs next to the engine call, inside the client wrapper, which can fetch it right after a zero return. So addTorrent gets an optional out-parameter for the reason. Each add function starts a local refusal at kRimeflowRefusedOther and passes its address. Starting at Other means a wrapper that cannot get a reason, for example because the engine is not open, still produces a sensible message. The wrapper's implementation still needs checking and updating to fill the value from the alert. It also has to make sure it is called on the same thread as the add, or the reason is lost.

In this file, kEngineRefused gives way to a small mapping from reason to Russian text, plus a noreturn helper that throws with that text. That keeps the throw site a single line in both add paths. The existing catch blocks keep turning the exception into kAddFailed and doing the rollback as before. The default branch covers Other and any value the engine might add later, such as 77, with "торрент не принят к закачке". Unknown numbers must not leak into the message. The text passes through toStdString as UTF-8 into the exception. The catch side presumably converts it back with fromUtf8, and I still need to confirm that, or the Cyrillic will come out garbled.

A parameterised test on the collection should give the fake engine each reason, including Other and an unknown value. It should then run both AddTorrent and AddFakeTorrent on the same file and expect two prompts in regime 5. Each prompt's text should be exactly "Не удалось запустить закачку. Ошибка: " followed by the mapped text. The fake client has to honour the out-parameter. Engine-level tests can cover the alert semantics separately: each refusal kind, reported once, not visible on another thread, and cleared by a success.